The quick launcher key test file does not follow the project's layout conventions. The header under test belongs first among the includes, and trailing comments take a single space before them. The file should be tidied to match, so formatting checks and reviewers stop flagging it.

Today the test file includes "launch/QuickLauncherKey.h" in alphabetical order, after the fakes and "launch/HotKeyCommands.h". That hides whether the header compiles by itself, because the others are included before it. It belongs at the top, right under the file's opening comment, with the rest of the includes left in their current order. In ARefusedKeyLeavesTheProgramWithoutTheLauncherAndOnlyAChosenOneIsReported, the comment after hotKeys.refuseAll = true sits two spaces after the semicolon. The project's formatter style probably wants one.

I am not changing any behaviour. The assertions, the fakes and what the tests check all stay as they are, so nothing new needs pinning down. Putting the header first does mean QuickLauncherKey.h has to pull in everything it uses on its own. If the build breaks after the move, the fix belongs in that header, not in restoring the old include order. Other test files may need the same tidying, and that still needs a look.